Mirrored page reads during a tree walk go to disk one page at a time, and each waits for the previous one. A walk that needs many pages pays a full round trip per page. The pages a walk needs should be read together, each request still failing over and header-checked on its own, including when the location is a VLD disk group.

Today the VLD bridge header declares only a single-range io_vld_read, which reads one buffer at one offset from one slot and returns one result. The mirrored read path in proprior calls it once per page, per attempt. I am turning a mirrored read into a batch: a set of pending requests goes to one slot together, and the ones that fail stay pending for the next location. For plain file slots the env layer can batch through pread_batch. The VLD slots need their own entry point, or batching stops at the bridge.

I am declaring io_vld_read_batch, which takes the whole proprio_read array plus an index list. This lets the caller pass its still-pending subset without copying the requests. Each request gets its own result, because failover and header checks work per request. So a single combined return code would not be enough. Since proprio_read comes from io.h, a forward declaration here is enough. The implementation and the VLD read path behind it still need writing. A test should pin down a batch in which some requests fail on one copy: only those should be retried elsewhere, and the rest should keep their data.